The noise gate redoes all of its parameter work every time the processing chain pushes parameters. The chain sends its whole parameter set whenever anything changes anywhere, so touching an unrelated control makes the gate recompute everything even though its own settings are identical. Repeated updates with unchanged gate settings should be cheap no-ops. Changing a gate setting, or preparing at a new sample rate, must still take full effect.

Right now `NoiseGate::update` always stores the incoming `GateParams` and then recomputes attack and release coefficients, hold samples and the rest, whether or not anything changed. The constructor and `prepare` both reuse that path by calling `update (settings)`. The detector time constants (`envAttackCoeff`, `envReleaseCoeff`, `powerCoeff`) are also written out twice, once against `sampleRate` in the constructor and once against `rate` in `prepare`. The fix is an early return in `update` when `gate == settings`. That breaks the internal callers, though, because `update (settings)` would return straight away in the constructor and in `prepare`. So I'm moving the recompute into a private `applySettings()` that reads from `settings`. `update` calls it only on a real change, and the constructor and `prepare` call it directly. `prepare` still sets `delaySamples = -1` first so the delay is taken again at the new rate. While I'm here, the duplicated detector coefficients go into `setDetectorTimes()`, and `prepare` assigns `sampleRate` before calling it. Both helpers need declaring in the header.

The equality check depends on `GateParams` having an `operator==` that compares every field, and that still needs a look. Exact float comparison is what I want, because any real edit should apply. Tests should check three things: an identical `update` leaves the gate's state alone, a change to any single field is applied, and `prepare` at a new rate recomputes the coefficients and delay even when the params are unchanged.